Several source files, including the shipped-database and shipped-name-list tests, do not match the project's clang-format style. Some lines run past the column limit. Access specifiers such as `protected:` sit at the wrong indent. Long braced initializer lists and streamed failure messages wrap inconsistently, and one include block is out of order. Running the formatter over the tree therefore produces noise that hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged. No test or production behaviour should change, so later edits show only meaningful differences.

In this test file, `ShippedDatabase` declares `protected:` flush with the class keyword, while the formatter's configuration probably wants it indented two spaces inside the class. Several statements overrun the column limit. These are the range-for over the 24 common surnames and given-name characters, the `EXPECT_NE` whose streamed message names the missing character and stroke count, the `setCommandText` call on the `wuge` query with its `Param::gbk` argument, and the loop over the compound-surname file names like "欧阳.txt". Each of these except the range-for, whose list already wraps onto a second line, is a single long line today. The companion files have the same kind of drift. There are long `sqlite3_open_v2` and `sqlite3_exec` calls, a ternary in `Statement::bind` that breaks in an awkward place, and `<algorithm>` included before the sqlcipher header. There is also the reverse case: a `meaning(...)` assignment is wrapped even though it fits on one line. That wrap gets joined back.

I will apply the formatter's output as it is rather than hand-wrapping, because the goal is that a later formatter run is a no-op. Hand choices would drift again. That means I accept its style of breaking after the `:` in a range-for and indenting the initializer list under it, and putting the `<<` message chain on its own continuation line. Nothing semantic moves. Every string literal, the test predicates such as `ASSERT_GE(files.size(), 104u)`, and the loop bounds 1..30 and 1..160 stay byte-identical. Reordering includes is the one spot that could in principle matter. Here it only moves the standard header after sqlcipher, and `SQLITE_HAS_CODEC` is still defined before both, so that should be harmless.

No new test is warranted. What should be pinned down is that the existing suite still builds and passes unchanged. It would also help to have a formatter check, probably in CI, that fails if any file differs from its formatted form, so the drift does not return.